The compare, table and "from" report commands print their text report at its full width, whatever the terminal's width. On a narrow terminal, wide tables and long lines wrap and become hard to read. The report printed to a terminal should fit the terminal's width, so that no line wraps. Output sent to a file or a pipe must keep every line whole, as it does today.

Today compare_command, table_command and from_command each write render_text(d) to std::cout, and that call never learns how wide the terminal is. The renderers now accept a width: tables shrink to fit it, and prose breaks at blanks. Passing 0 keeps every line whole, which is the right result for a file or a pipe. So this file only has to supply the width. I'll write one small helper that asks the system layer for the columns of standard output and returns one less than that, because a line that fills the last column can leave the cursor waiting at the edge and wrap on some terminals. When the column count is 0 (not a terminal) or 1, there is no useful width, so the helper returns 0.

I ask about standard output on purpose, not about the existing terminal_columns, which checks stderr on POSIX. The report goes to stdout, and a run like "report > file" on a terminal must still write whole lines. That is why the system layer gains stdout_terminal_columns, and this file needs to include system.h. write_documents keeps receiving the unfitted document, so files written with --out stay whole. A test should pin down that with width 0 the output matches today's byte for byte, and that with a small width no line goes past it.